The GPU test helpers are split between a shared header with its own source file and copies kept in individual test files. The pattern tests carry a private comparison of their own, and the kernel-launch helper sits in the shared header though only the kernel tests use it. The random test images stay within 0 to 1, so the clamping of out-of-range channels is never exercised. I want the shared helpers self-contained. I want one comparison that reports the worst ulp distance, the largest difference and the share within a tolerance, and test images that also reach outside 0 to 1.

Today the shared test header only declares things. `TestGpu`, `GpuTest::SetUp`, `RandomImage`, `Filled`, `UlpDistance`, `VisibleChannels` and `ExpectWithinUlps` live in a separate source file. `TestGpu` is documented as choosing the first GPU, else the first OpenCL device of any type. The header also defines `KernelBench`, a queue with upload, read and run helpers, which only the kernel parity tests use. The pattern tests keep their own `Agreement` struct and a local `Compare` built on `VisibleChannels`. So there are two ways of judging images: a fail-on-first-offender ulp check and a max-difference-plus-share check.

My plan is to make the header self-contained with inline definitions, which lets the helper source file go away. I also want a single `Compare` that returns a `Difference` holding the worst ulps, the largest absolute difference and the share within a tolerance. Kernel tests then assert `ulps == 0` or a small bound, and pattern tests look at `largest` and `shareWithin`, all from one walk over the visible channels. I'll keep it as plain data rather than a gtest assertion helper. Each test states its own expectation, and the pattern tests need more than one number from the same pass.

For device choice I'll rely on Boost.Compute's `default_device()`, which as I understand it prefers a GPU and falls back to another device such as PoCL's processor device. That is simpler than a selection loop of our own. It is guarded by `device_count() == 0` so that a machine without OpenCL yields null and `GpuTest` skips with the install hint. The state lives in a function-local static `std::optional`, built once per process. The function is inline, so every translation unit shares it. `CreateGpuStateFor` in the GPU state header is what builds the program, and I should check that its signature takes a device as I expect.

`RandomImage` should reuse the reference implementation's generator instead of carrying a second one. I'll pass NaN as the spare-column fill so that a stray read still shows. The range becomes [-0.25, 1.25), so clamping at both ends is covered. `UlpDistance` becomes `Ulps`. It maps float bits onto a monotonic integer line: negative bit patterns become `INT32_MIN - bits`, so -0 lands on 0 next to +0. Equal values and any two NaNs give 0, and a NaN against a number gives the `int64_t` maximum.

In `Compare`, `!(value <= d.largest)` makes a NaN difference the largest, but the next channel's difference replaces it, since no comparison with NaN is true. `within` only counts real matches. Only the first `width` pixels of each row are read, so NaN spare columns never count. `.at()` turns a short buffer into an exception rather than a silent overrun. With no channels the share stays 1.0 instead of dividing by zero, which the old `Agreement` would have done. `Difference` is a common word and may clash inside `maculo::test`, so I need to check for that.

Other files follow. `KernelBench` moves into the kernel parity test with the Boost.Compute buffer, queue and kernel includes. Its `Read` uses `buffer.size()` for the byte count. Those tests switch from `ExpectWithinUlps` to `EXPECT_EQ(Compare(...).ulps, ...)`. The pattern tests drop `Agreement` and their local `Compare`. The build should stop compiling the removed helper source. Tests worth pinning: `Ulps(+0, -0)` is 0, two NaNs give 0, NaN against 1 gives the maximum, adjacent floats give 1, and NaN in spare columns does not affect `Compare`. A single NaN in a visible channel should show up as the `int64_t` maximum in `ulps`.